Every number formatted to text currently needs a buffer of the one 340-byte size, whether it is a fixed "%.2lf" number or a "%.4e" number that never exceeds 12 characters unless its field is wider. A band record therefore reserves room for two 340-byte numbers. The same constant also serves as the cap on field width, so two separate limits share one name. I want each format to state its own worst-case length for a given field width, usable at compile time, so callers can size buffers exactly. The field-width cap should stay separate and documented.

Right now the header has a single constant, kMaxFormattedLength, set to 340. It means "long enough for any double in either format" and also "the widest field honoured". Both formatFixed2 and formatExp4 document only that they write into out and return the length. Every caller, including the band record length and the benchmarks, sizes buffers from that constant. The header also declares Decimal17 and roundTo17Digits, which is the reason it includes <cstdint>.

The two formats have very different worst cases. Fixed-point text for -DBL_MAX is the sign, 309 integer digits (max_exponent10 plus one) and ".00", 313 characters. Exponent text is "-d.dddde-ddd", 12 characters, because the exponent is always three digits. In both formats a wider field wins. So the real bound is the larger of the format's own maximum and the clamped field. I will make it a constexpr function of the width rather than one constant, so a caller with a fixed width such as 10 or 12 gets an exact array size. I will also pull the clamp into a separate constexpr helper, so negative widths count as zero and widths above the new kMaxFieldWidth (still 340) count as that. This keeps the documented rule that a wider request is treated as kMaxFieldWidth, and it guarantees the bounds hold for every input. I considered two fixed constants, one per format, but they would still force a 340-byte buffer wherever the field might be wide. The width-dependent form covers both cases.

Decimal17 and roundTo17Digits belong with the rounding code rather than in the layout API, so they move to decimal17.h. I still need to check every file that relies on this header for them, including the formatter's own implementation, and have each include decimal17.h instead. The includes here change to <algorithm> and <limits>.

Other places need updating too. kMaxBandRecordLength should be computed from named field widths, 10 and 12, through the two new functions. The benchmarks should size their buffers the same way. Any remaining use of kMaxFormattedLength has to go. I also need to confirm that the implementation clamps widths exactly as fieldWidth does; otherwise the bounds could be exceeded.

Tests should pin down the arithmetic. maxFixed2Length of 0 should be 313, and formatting -DBL_MAX at width 0 should produce exactly 313 characters. maxExp4Length of 12 should be 12, and a negative subnormal should format to 12 characters in exp form. A width of 1000 should yield 340-character output from both formats. A negative width should behave like zero, and infinities and NaN should stay within both bounds.